Scrolled views inside a scroller should scroll through the scroller's own platform scroll bars, and each view should fill the scroller's viewport exactly, not a fixed frame that stands beside the bars. Images as tall as 2^31 − 1 pixels must scroll right to their end without any coordinate wrapping. A mouse wheel notch or a touchpad's fractional scroll over the view should move it. A long list should stay cheap to redraw at any offset, painting only the rows it exposes. Tests should prove all of this, and the existing layout and printing tests should allow for the platform's bar sizes.

Today an LView keeps its own scroll state in mImageLocation, and the scroller's bars are a second copy of that state that has to be kept in step with it. ScrollImageBy subtracts the deltas straight from the location in SInt32. ScrollImageTo and ScrollPinnedImageTo work out their deltas as left − position.h, also in SInt32. The pinning lambda negates pos and subtracts frame and position from the image length in the same width. With an image near INT32_MAX tall, or a position past the start, those sums can wrap. Subpanes are moved with pane->y() − dv, which can wrap the same way. The tests also fix the scrolled view's frame at 385 × 215 rather than tying it to the viewport, so that frame does not follow the platform's bar thickness.

I am making the bars the one source of truth. When a view sits in a scroller, GetScrollPosition reads the bar position, and ScrollImageBy asks the scroller to move its bars. The bars' change then comes back through a new ScrolledBy, which moves the subpanes and scrolls the bits. A view on its own keeps its position in mScrollPosition. I prefer this to keeping two positions in sync, because two copies drift as soon as the user drags a bar directly. QScrollBar holds an int, so a bar maximum of INT32_MAX minus the viewport height fits without any scaling scheme, and the 2^31 − 1 cap on the image makes that enough. Every sum in these paths that could wrap goes through qint64 before it is brought back to SInt32. The view's destructor must release it from its scroller so that the bars never refer to a dead view.

The edge cases I have to handle are these. A pinned scroll to INT32_MAX must land on the bar's maximum. A subpane placed at INT32_MAX − 30 must show at viewport height − 30 at the end and return to INT32_MAX − 30 at the top. An unpinned scroll to −50 must widen the bar's minimum to −50 instead of being clamped away. Wheel events land on the view, because panes keep mouse events, so the view has to pass them to the bars. A full notch of 120 should move three rows. A touchpad's partial angle delta should move the same fraction of three rows, so −56 moves 56 × 3 × 20 / 120 pixels.

Other tests need updating as well. The window resize test should compare the scrolled frame to the viewport and check that the viewport is the scroller less the bar width and height. The pinning test should take w and h from the view, and it now reaches (600, 500) with ScrollPinnedImageTo because the old relative step assumed the fixed frame. The print test should expect the viewport size after the occupant is returned, and it should check that the bars drive the view again.

In this file I am adding a RowsView with 20-pixel rows whose DrawSelf paints only the rows covered by the clip, at the current offset, and counts them. The image height is clamped to INT32_MAX. The first new test covers 200 million rows: the frame equals the viewport, the bar maximum is correct, a pinned scroll reaches the end, the bar moves the view and the marker, and the bar minimum stretches when a scroll goes past the start.

The second test sends a notch event and then a partial ScrollUpdate event to the view. The third test grabs the scroller scrolled to half a row past row 50,000. It checks for white at y 2 and the tint at y 15, and it checks that the count of painted rows stays between one and the visible rows plus two. This proves the painting cost does not grow with the row count. The picture is saved only when ORVEX_SAVE_PICTURES is set.